Connecting to a gripper moves the track bars beside edit fields whose values are still valid under the gripper's limits. The grasping-position and goto-speed sliders jump although their text does not change. A valid field's slider should stay where it was when the limits arrive.

Today, when the gripper's limits come in, SetEditRange keeps a valid value's text and then moves its track bar to where that value sits in the new range. The edit test shows 50 in 5..400 giving 114, and the connect test expects the grasping-position bar at 200 and goto speed at 108. So the user sees sliders move with no change in the fields. The simplest fix is to leave text and track bar alone when the value stays valid, so at connect they keep their start-up positions (95 for grasping position, 828 for goto speed).

Remapping every slider on each range change would also be consistent, but it gives the jump we want to avoid. In the session test I pin the grasping-position and goto-speed bars at their start-up positions. I also pin the force bar, which has no start-up synchronisation and stays at 0, and the goto-position bar, which reads 0 after connect here. That way none of these four sliders moves unnoticed. The start-up test in the main-window suite has to drop tbForce from the 762 group and expect 0. The edit-range test should expect 828 after the range change.